Several UI tests check that nothing happened after an edit or click by sleeping a fixed 20–50 ms and then asserting. That is flaky on slow or loaded machines and wastes time on fast ones. These checks should wait until the presenter has truly gone quiet.

Right now the tests call QTest::qWait with a fixed delay before asserting that a field's text is unchanged, that the deferred select-all did not fire, or that the view stayed put. In this file that is 30 ms after the auto-action timer is found inactive, and 20 ms after focusing the comment field. A fixed wait only guesses how long the presenter's auto-calc and auto-action timers, and any posted events, take to settle. If the machine is slow, the assertion can pass before the thing it guards against has had a chance to happen.

The presenter test already has a helper that flushes posted events and checks that both timers are idle. It finds them through findChild by object name. I plan to move it into the shared probe header and read the timers through PresenterProbe instead. Then every test can poll it with QTRY_VERIFY and run the real checks only after that. The comment test also has to cover the deferred select-all, which this approach does as long as it is posted work or timer-driven.